When reading aloud is on, only arithmetic problems are spoken. The prompts the child has to answer are silent: the upper limit, who is practising, the name at the close, and the question in My Facts. A child who relies on hearing them is stuck. They should be read aloud in the child's language.

Today problemShown runs the label text through quiz::factOfProblem. If no fact comes back, it sets lastProblem_ to an empty string, so prompts in the label are deliberately dropped. The comment gives the reason: the child reads them anyway. That reasoning fails for children who depend on speech. My plan is to keep the fact path and, when no fact is found, speak the label itself. The label can span several lines, such as "Enter Upper Limit Number." followed by "Current Setting is: 8". So I will split it on newlines, simplify each line, and join the lines with quiz::sentences so they are said as sentences.

My Facts asks its question outside the main window. For that I will add a promptShown entry that uses the same conversion and the same pending and sayLater logic. A prompt replaced before it is said should be skipped, just as a problem is. Tests should check the opening words for the limit, practising and name prompts in en, de and fr. They should also check the German My Facts question while that modal is still up.